Tearing down a pipeline while an output call is still in progress can fire one more queued event after the in-flight call returns. Teardown should drop every event still queued, so only calls already under way run. Late callbacks after teardown starts are surprising and can touch state being destroyed.

Right now the bridge's teardown unsubscribes the input from the hub first and only afterwards stops the output side. In the test, the first delivery is held inside the callback until `release` is set, and more items sit in the queue. After `bridge.reset()` starts, the subscriber count drops to zero. But the output worker has not been told to stop yet, so once the blocked call returns it can pick up one more queued item and fire it. That is why the test currently accepts `calls <= 2`. The cause is the order of shutdown: between unsubscribing and stopping, the output is still free to drain the queue.

I want teardown to signal the output to stop before the input unsubscribes. Then, by the time `subscribers()` reaches zero, the worker already knows to discard what is queued instead of firing it. I prefer this to just clearing the queue after unsubscribing, because an item could still be taken from the queue in the window before the clear runs. The test should pin `calls` to exactly 1 after teardown finishes. I also replace the assertion's message with a comment, since the input now unsubscribes after the output is told to stop. The existing check that a later `Fire` adds nothing to the log stays as it is.